Several tolerances in the example-hull tests are much looser than the code's real error. The stern-contour checks allow 5 cm, and the midship area check allows 0.2 %. Loose bounds like these would hide a regression of the spline or the strip sum. The bounds should be tightened to just above the measured error, with comments saying what each one covers.

Today the ExampleHullTest checks that the stern row meets the bottoms of stations 1 and 2 at 0 and 5 within 0.05. The midship section's strip-summed area over exact must come within 0.002 of one. Both numbers are far above the real error. The stern contour meets the aftmost section bottoms within a few millimetres as drawn. The midship ratio comes out around 3.3e-5, which is the error of the spline through the bilge offsets plus the strip sum. With bounds this loose, a change to the section spline or to the integration could double its error and no test would notice.

I plan to set each bound just above the measured error, with a comment saying where the error comes from. That makes 0.01 for the stern points, with the existing comment extended to say "as drawn, within 4 mm", and 1e-4 for the area ratio, noting the measured 3.3e-5. I keep some margin rather than setting the bounds to the exact measurement, so that rounding differences across compilers don't cause failures. The stem check at 1e-6 and the counter overhang check stay as they are. The same tightening is happening across the other numeric tests (Gauss rule, guards, girths), so this file follows that pattern.